The cut-saving code builds its own lambda that shows a "保存" warning message box over the window. Other parts of the window probably need the same kind of warning. We want one shared way to raise a titled warning over a window, so every part behaves alike and the code is not duplicated.

Right now the CutSaving constructor sets m_warn to a lambda that captures `window` and calls QMessageBox::warning with the title "保存" and the given text. The header also declares its own WarningSink alias as a std::function. This is generic, window-level behaviour sitting in the cutting code, and probably similar lambdas exist in other places. I'll move it into a shared window/user_warning.h that provides warningBoxOver(window, title). It returns the callable that m_warn holds. The header includes that file instead of <functional>, and the local WarningSink alias goes away.

Once this is done the source file no longer needs QMessageBox. The warning type now comes from the shared header, so I need to check that m_warn's declaration and any callers or tests that used CutSaving::WarningSink now use the shared type. Behaviour has to stay the same: the box is parented to `window`, has the title "保存", and shows the passed text. A test should pin down that the factory's result passes the text through unchanged and uses the given title and parent.